When a PDF that the viewer is already showing gets replaced by atomically renaming a new file over it, the viewer keeps showing the old document. This is how fax software and many writers deliver updated files. The viewer should notice the replacement and reload, so the new content and its page count appear without the user reopening the file.

The viewer already copes with a file that is completed later and with one that arrives later via rename. It probably watches the path with a file-system watcher. A rename over an existing file replaces the inode, though, and on some platforms the watch is silently dropped or fires once for a path that briefly vanished. After that the viewer never re-arms the watch. I want the watcher to re-add the path whenever it fires and to retry the load while the file is missing or incomplete. It should not treat the event as a deletion and clear the view. Polling alone would also work, but it delays updates and costs CPU, so re-arming on the existing signal seems the better fix. I still need to check how the viewer's load path and watcher set-up fit together.

The test writes a one-page PDF and waits until the document is shown. It then writes a two-page PDF to a temp name and swaps it in with the C library's ::rename. I use that rather than QFile::rename because QFile::rename refuses to overwrite an existing target. The test waits up to 5000 ms for pageCount() to reach 2 and checks the document is still shown, so a reload must not leave the viewer empty.